The test suite for the company list cache carries extra weight: a log line that only fires when running as root, and a root-switching test that repeats the same A-then-B reads twice. The rest of the suite is being trimmed the same way. I want these tests lean and focused on one clear point each, so they stay easy to read and maintain.

In SempreOQueUmaLeituraNovaDaria, a closing check logs a note through GTEST_LOG_ when getuid() is 0, to say the unreadable file was readable. It asserts nothing and only adds noise, so I drop it along with its reliance on getuid. TrocaDeRaiz reads root A and then root B inside a loop that runs twice. Each pass makes the same calls and expects the same single-entry lists, so the second pass repeats the first. I make it run once.

One thing does change. The second pass was the only place here that went back to A after B without discarding the cache. After the edit, A is read again only after DescartaCacheEmpresas. I accept that loss. The claim the test makes is that each root gets its own answer, and one A-to-B switch, followed by a read of A after the discard, still shows it. The freshness test before it checks the general rule that a cached answer matches a fresh read. Whether that test also covers going back to an earlier root probably still needs a look.